A ranged PUT (Content-Range "bytes=FIRST-LAST") is handled wrongly in several cases. A one-byte range such as "bytes=7-7" is treated as if it had no end. A range whose last byte comes before its first is accepted. An open range like "bytes=50-" reads only part of the body. A range shorter than the body reads fewer bytes than were sent, which leaves the rest unread on the connection. A range longer than the body is accepted without complaint.

What I want: the server writes the whole body at FIRST when no LAST is given. When LAST is given, the range must match the body length exactly. Anything else gets a 400, so that bytes never land somewhere the client did not ask for.

Today dav_put parses Content-Range with a file-local parse_put_range that sets first and last, leaving last at 0 when it is absent. It then derives a range length: last minus first plus one when last is greater than first, and otherwise the expected body length minus first. That test is where the trouble starts. "bytes=7-7" has last equal to first, so it falls into the "no last" branch. "bytes=20-10" also falls into it and is accepted. The open-ended branch subtracts first from the body length, so "bytes=50-" with a 100-byte body waits for only 50 bytes. On top of that, to_write is clamped down to the range length whenever the range is shorter than the body. That means part of the body is never consumed, and the connection is left with stray bytes in front of the next request. A range longer than the body simply passes.

I do not want to patch the arithmetic in place. I would rather move the header parsing next to parse_byte_range in the byte-range module and have it fill a ByteRange. The length is -1 when LAST is absent, and the parser itself rejects LAST before FIRST. That leaves dav_put with one simple rule. If the parser fails, or a length is given and differs from hc->expected_length, it answers 400. It never shrinks to_write, so to_write becomes const and always equals the full body. I considered letting a shorter body write only its bytes inside a longer range. But then which bytes the client meant is a guess, and a refusal is clearer. The RFC-style "bytes FIRST-LAST/TOTAL" form stays rejected, because writing it at offset 0 would corrupt the file. A trailing "/total" after the "bytes=" form is ignored, as it is today.

Edge cases matter around the numbers. The old read_offset accepted any value up to 63 bits, so a FIRST near INT64_MAX plus a body could overflow the end offset. I will cap each number at 18 digits in the parser. In dav_put I will also refuse when to_write exceeds INT64_MAX minus range.first, since such an end could not be written at all. Negative values such as "bytes=-20" and "bytes=5--3" must fail, and so must an empty "bytes=" and other units.

Elsewhere in the function, a ranged flag replaces the pointer test. It decides whether open_for_writing truncates (I pass 0 or 1 explicitly) and whether we seek to range.first. The 206 status stays for ranged PUTs. The header comment and the ByteRange length comment need updating to cover the -1 case. The old helpers in the anonymous namespace go away.

A table test of parse_put_range should pin down the following. A closed range gives the right first and length. "bytes=7-7" gives length 1. Open and first-only forms give -1. A trailing "/300" is ignored. The largest 18-digit number parses. Nineteen-digit values, overflow, last before first, negative numbers, an empty range, the RFC space form and a foreign unit all return 0. The length-equals-body check lives in dav_put and probably deserves a request-level test too.